Today the simulated spooler sends a server notice on every change of reachability, even when nobody is watching that server. Real CUPS only reports an outage for a watched server, and then also reports when it ends. The simulator should do the same: notify outages only for watched servers, and notify an outage's end only if its start was notified. Tests that rely on the simulator then match real behaviour.

Right now SetServerReachable builds a SpoolServerNotice under the lock and, unless reachability is unchanged, calls NotifyServer once the lock is released. That happens both when the server goes unreachable and when it comes back. So a server that nobody watches still produces notices, and that is not what CUPS does. The check for watching has to happen when the outage starts, which I can do with Hub().WatchCount(s.Name) > 0. I can't simply re-check the watch count at recovery time. A watch added during the outage would then get an "end" notice with no matching "start", and a watch dropped during the outage would leave a told outage with no end. So I'll keep a new OutageTold flag on SimServer, set when the server becomes unreachable and read on both transitions. The notice goes out only if the flag is true.

AddServer's aggregate initializer needs the extra field, initialized to false. The header comment should say that only watched servers get these notices. A test should cover four cases. First, an unwatched server goes down and comes back with no notices. Second, a watched one gives both notices. Third, a watch added mid-outage gets no recovery notice. Fourth, a watch removed mid-outage still sees the recovery notice go out.